In the kinetics scan window, the overlay plot's "Overlay" menu entry does not overlay anything. It only resets the overlay page's axes from the window's current parameters, so the runs cannot be compared side by side. Choosing "Overlay" should offer the open pages, listed with their caption and timing, and draw the ticked ones together with a legend. Choosing it again should take them away. The overlay's plot menu also needs the "Channel Color" entry the spectrum window has, so users can pick overlay colours that are shared with that window and saved in the settings.

Today `OverlayCommand` reads the exam's `TKineticsExamParam`, builds a throwaway `TKineticsRecord` only to get `ValueAxisTitle`, sets the X axis from 0 to `TimeCount` (or 1) and the Y axis from `ResultMin` to `ResultMax`, and replots. It never looks at `pages_`, so the menu item named "Overlay" only resets the axes. The plot menu's `modeItems` adds only the checkable "Overlay" action, so there is no way to change overlay colours from this window.

The spectrum window already has both pieces: `TFormOverlay`, a tick list of entries, and `TFormChannelColor`, an editor for the colour list in `TSpectrumSharedState`. I will reuse both rather than write kinetics copies, since the colours are meant to be shared between the two windows anyway. The kinetics side then needs two things: the text of each entry, and the loop that copies the ticked pages into the overlay. The entry text goes in a static `OverlayEntryText` so a test can pin it down on its own. It is the caption, then ":  0~", then `TimeCount`, "S    ", then `TimeInternal`, with the numbers in the shortest 'g' form so that 5 prints as "5" and not "5.000". If a page has no parameters, the entry falls back to the bare caption.

The toggle works off `channelCount()`. If the overlay already holds more than one channel, a second use removes every channel from index 1 on, hides the legend and returns without opening the dialog. I am keeping channel 0 on the assumption that it is the overlay page's own drawing, so removal always starts at 1. After the dialog is accepted I clear the same range before adding, so stale channels never pile up. For each ticked index I add a channel through the existing `AddOverlayChannel`, then copy in `Xs()` and `Values()`. I pass the already-sorted flag only when `CellBlockCount() <= 1`, because a record with several cell blocks probably interleaves its times. The Y label follows the last ticked record, and `autosize()` replaces the old fixed axes.

`ChannelColorCommand` edits the shared colour list and writes it to the settings store through `WriteChannelColors`. If that write fails, it shows an error with `LastError()` but still applies the new colours to the open plot. It sets each channel's pen and, where the channel has a scatter style, the scatter pen too, so that point-style channels change colour as well.

For the menu, "Channel Color" is enabled when there are no pages or the overlay tab is selected, in the `beforeShow` hook next to the existing "Overlay" and "Reset" rules. The header needs comments for the two commands and the static helper, and the file needs the two spectrum dialog headers included.

The window test can drive `TFormOverlay` through its dialog hook the same way it already drives `TFormActivity`. After the saved, loaded and derived pages exist, it should read the listed entries and check that there are four. It should check that the second entry is exactly "reaction:  0~5S    1", to pin down the spacing and the number format. It should tick the first two pages, then check that the overlay has three channels and that the third channel has as many points as the saved record.